The XML files the program writes or ships (reports, the history, the tables in the data folder, project templates) are loaded with a plain pugixml file load. A FIFO, a folder or a link to a device in place of such a file is not turned down at once: it can hang or be misread, size has no bound, and the log only says that loading failed, never why. Reports and histories from older versions can hold a file name in CP936 bytes amid UTF-8 text, and those names do not come out as UTF-8. These files should load only as regular files within the size limit. A failure should give its reason and leave no earlier document behind, and the CP936 names should be decoded while the rest of the text stays as it is.

Today every reader of one of our own files calls `doc.load_file` directly. That covers `InitConHmiTypeMap`, `InitDataByXml`, `LoadPartsMappingTable`, the report export and `LoadQxProjectFile`. Only the QX loader guards against anything, and all it checks is `fs::is_directory`, because pugixml would take a folder for a file of an impossible size. A FIFO would block the read, a symlink to /dev/zero has no end, and the log lines only say "加载…失败" with no path or cause. Foreign files already go through `LoadXmlAnyEncoding`. It reads with `ReadFileBytes` under a `maxBytes` bound and reports a `readError` that `XmlLoadFailure` turns into words.

I want the same read for our own files, but not that function's encoding handling. Our files are UTF-8, or Unicode with a byte-order mark. A broad encoding guess would probably treat an old report with one CP936 file name as CP936 throughout and garble its UTF-8 text. So I am adding `LoadXmlFile` next to it. It reads as `ReadFileBytes` does and runs only the undecodable pieces through `MixedToUtf8`. It takes the caller's pugixml `options` and the same `maxBytes`/`readError` tail, so failures read as they do for `LoadXmlAnyEncoding`. Each call site then logs the path and `XmlLoadFailure`. The report export keeps its fixed user message and sends the reason to the log. `LoadQxProjectFile` loses its folder check and gains a `readError` out-parameter, and `CQxProject` logs why it failed.

The tests need to fix the failure texts. A FIFO and a link to /dev/zero both give "not a regular file". A folder gives "Is a directory" and a file over a limit of 64 gives "File too large", all with `status_io_error`. A missing file gives `status_file_not_found` with "No such file or directory". In every case a document loaded beforehand with `<old/>` must be empty afterwards. The mixed-encoding test holds "画面" in UTF-8 and the bytes \xD6\xD0 inside a path. The caption must come out as "画面 D:\中\a.hmp", and `parse_declaration` must survive, so the first child is the declaration node.

The test uses `mkfifo`, so I still need to check that this file includes `sys/stat.h`, as the language-table tests now do. Those tests also get a FIFO and a folder put in place of the index and of the language file. Each must give a table that is not loaded and returns empty strings.